Two calculator front ends, the Qt window and a non-GUI path, each decide on their own whether a field is empty, not a number, or a number. The ordering has to match, including spaces-only text counting as invalid rather than empty, and it needs one unit-tested definition.

Today readNumber in the Qt code checks QString::isEmpty, then calls density::parseNumber and refuses with the invalid message on failure. The other front end's field() repeats the same two steps with its own refuse and Message. The order is the rule: empty first, then not a number, then a number. Spaces-only text is not empty, so it falls to parseNumber and is refused as invalid. Nothing pins that down, and the two copies could drift, for example if one switched to isBlank. I will put the classification in the density core as a small three-state reading and have both callers map the states to their own messages. I won't return std::optional, because that can't tell empty from invalid.

The unused Failure struct can go while I'm there, though it is worth a quick grep first. The test should use a comma separator and check that "" is Empty, that "   " and "8OO" are Invalid, and that " 853,4 " is a Number equal to 853.4.